Opening a long lyrics file (thousands of lines, often the extended format with per-word "<mm:ss.xx>" stamps) holds the Now Playing window up noticeably. The lyrics should appear without freezing the UI, and the parsed lines should read the same as now. Some stamps also stay visible today: a word stamp inside a time tag, like "[00:<00:01>01]", leaves "[00:01]" on screen, and dropping a control character can join two halves into a tag. No displayed line should show any time stamp.

Right now parseLyrics runs two static QRegularExpressions on every line. timeTag is matched globally when the line has a '[', and the text between matches is joined into rest. wordStamp is then removed when rest has a '<'. Last, shownText walks every character, turns tabs into spaces, drops anything whose category is QChar::Other_Control, and cuts at MaxLineLength without splitting a surrogate pair. The cost is one regex scan or two for each line, plus a copy of each character even for ordinary short text. Across thousands of lines this adds up. The other half of the slowness is the list widget, which gets every row in one go. That is being split into slices of 500 rows per turn of the event loop, and the current row is styled when its slice arrives.

The patterns themselves are simple, so I'll write a small scanner, stampAt. It checks for an opening bracket, digits, ':', digits, and an optional '.' or ':' that must be followed by at least one digit, then the closing bracket. It returns the stamp's length and the minute and second views. This accepts what the regex accepted, including its backtracking case: "[1:2.]" fails in both because the fraction needs a digit and ']' must follow. One difference is deliberate. I only take ASCII digits, while the regex's \d probably matched other scripts' digits as well. The main loop jumps from '[' to '[' with indexOf, records tagSeconds for each stamp, and joins the gaps. When no tag is found, rest is just the line. I reset rest with resize(0) rather than clear() so it keeps its capacity.

The order changes too. I run shownText first and strip stamps afterwards, because removing control characters can join pieces into a stamp. Removing a word stamp can also form a time tag, as in "[00:<00:01>01]". A single pass misses that, and a newly formed stamp can begin before the spot just cleaned. So removeLeftStamps repeats removal of both kinds until a pass removes nothing. Each pass that continues has shortened the string, so the loop ends. Tags formed this way are only dropped, not counted as times, because they were never real tags in the file. After stripping, rest is trimmed again, and that stripping only runs when a '<' or '[' is present.

shownText gets a fast path. If the raw text fits within MaxLineLength and has no control character, it returns raw.trimmed() straight away. For the control test I use an explicit range, below 0x20 or 0x7F to 0x9F, instead of QChar::category(). The range is cheap and covers the C0 and C1 controls that category check was meant to catch, and the slow path uses the same predicate so both paths agree. Tab counts as a control, so it still goes through the slow path and becomes a space.

Edge cases to watch: a line like "[[00:01]text" should give the time and "[text", because the first '[' fails and the scan moves on. Adjacent tags "[00:01][00:05]x" should give two times and the text "x". "[ab:cd]" and "<1:>" must stay as they are. Lines with no brackets, no control characters and no more than MaxLineLength characters must come out exactly trimmed, with nothing else done to them.

A test should pin down fractions with both '.' and ':', several tags on one line, and word stamps removed from the text. It should check that the nested "[00:<00:01>01]" case shows nothing, and that a control character splitting "[00:" from "01]" leaves no tag behind. It should also check tabs becoming spaces, and a line just over MaxLineLength that ends on a surrogate pair.